In the customer-vehicles window, the new/modify tyre-set buttons open nothing and save no set, and the storage-label print buttons for stock and mounted sets are always disabled. The real tyre-set editor and label printing should work from this window.

Right now the header declares a request struct and a free function, ApriEditorTrenoGomme, which always returns -1. So NuovoTreno and ModificaTreno never end up with a set. In the source, kStampaEtichetteDisponibile is false, which keeps btnStampaStock and btnStampaMontate disabled even when a set exists. The tyre-set editor window, TfrmDettaglioTrenoGomme, can now be used, so I drop the stub and the struct from the header. NuovoTreno will build the editor directly. It sets plate, stock mode, width, height and radius, and sets the category only when it is non-empty. Then it loads set -1 and runs the editor modally. I also declare StampaEtichette(bool stock) so one handler serves both label buttons. It also pulls in the print helpers and a checkbox.

Tests should cover four things. Cancelling the editor leaves IdTrenoMontate at -1 and writes no GOMME row. Confirming stores the vehicle's plate, sizes and category, with mounted set to S and stock set to N, and it flips the insert/modify enabling. Modifying a set refreshes the panel values and colours. Raw labels ask "Stampare le etichette delle 4 gomme del veicolo?" before printing, and answering No prints nothing.